Camp talk should let party members recall where the fortune teller sent them. Right now that topic always comes up empty, so her hints vanish after the reading. What is wanted: when a side event she pointed at is still running, and the step she named has not been passed yet, a member sometimes says something like "the fortune teller told us to go to ■", with ■ filled in by that step's place name. Nothing should be said in the other world, and nothing about hints for events that have since ended.

Right now FortuneTalk returns an empty string every time. Its comment says there is nothing to retell until the slots name the side events' places. The fortune side already stores one hint word per side slot, and a place-name lookup by step and slot can be reached through events/event_steps.h. The missing piece is a query that decides which stored hint is still worth retelling. I'm keeping that decision in the fortune code as PickRememberedFortuneHint, because the hint-word layout and the other-world check belong there. That function returns 255 when there is nothing to say and otherwise fills in the named step. FortuneTalk then only has to draw a line from a new kFortune talk group, weight 9, and replace ■ with GetSideStepPlaceName(step, slot).

The edge cases are mostly on the picker side. Its loop clears stored words whose low 16 bits no longer match the slot's eventNumber. It skips slots that are empty or have state 0. It still runs that cleanup when the party is in the other world, and only after that returns 255. It picks one candidate at random and returns 255 if the named step is already behind CurrentStep. In that case it does not retry another candidate, so the talk may stay silent even though another candidate is usable.

In this file I need the two new includes and the talk-group line. The ■ substitution must happen after Pick so the speaker markers still resolve. A test should check four things: the empty result in the other world, the empty result for a passed step, the stale hint being cleared, and the place name appearing in the line.